Every scene the test harness builds today is random bytes throughout. That means a failure-then-recovery or "up to date" check never meets flash where one piece looks like the next, as real firmware has in zero tables and 0xFF padding. The harness also has no scene for a load-code block: an FF89 update that rewrites only the 1 KB page below the application area. Both are wanted so the verdicts can be tested against realistic images and partial updates.

Right now MakeScene(family, seed) fills the image with RandomBytes and then seals it. Because every byte is random, any stale region differs from the new image almost everywhere. A checker that samples or compares loosely would pass on such images but might miss a half-written flash on real firmware, where large stretches are constant. So I give MakeScene a shape argument. It defaults to random, so existing callers keep their behaviour. The other shape puts a zero-filled table at 0x8000–0x9000 and an 0xFF stretch ending 4 KB before the image's end. The scene records these ranges in a new filledAreas field so tests can aim at them. FlashRange has to move above UpdateScene for that field to compile. I fill the areas before the version text and the checksum seal are written, so the seal still covers the final bytes. The fill values are tied to their order in the list: zeros first, 0xFF second.

For load code I build on the FF89Class0 scene. The image becomes a block of kBlockImageSize random bytes with a six-byte header: a 0x10, 0x89 marker, then the length and target address 0x1C00, each little-endian. The change range is set to that page only. flashAfter is flashBefore with the block copied in at 0x1C00. Tests should confirm that flash outside [0x1C00, 0x1C00+length) stays untouched, and that the filled-area scene is still deterministic per seed.